Opening the "All stations" table copies the whole station catalogue into the new table, and every later open copies it again. With large catalogues this costs time and memory on each open. Tables should share the catalogue's rows without copying, while each table keeps its own sort order.

Right now StationTableView takes a StationList by value and moves it into StationTableModel. openAllStationsTable passes state.allStations(), so each "All stations" window gets a full copy of the catalogue. The model only reads the list; its sort order lives in its own rows index vector. So the list can be shared immutably. I'll pass std::shared_ptr<const StationList> through openStationTable, the view constructor and the model. The all-stations path hands over state.catalogue(), which I expect returns the shared pointer the session already owns. That still needs confirming. Result tables wrap their fresh list with make_shared. Inside the model, list.size() and list.at() become list->size() and list->at(), and sortStationRows gets *list. A const pointee keeps the header's promise that a later search never changes a table's rows.

StationColumns is also moving from catalog to ui, so its includes change here too. The test helpers that open tables need to pass shared pointers. The benchmark's 100000-row list should become a static shared_ptr, so repeated opens share it the way the main window does. A sort test should pin down that the per-sort keys give the same order as comparing cell texts directly, including the elevation column's leading integers and stable order for equal keys.